The sandbox server always introduces itself the same way, whatever SQL Server generation it is meant to imitate. Its PRELOGIN reply reports version 8.00.2039, and a TDS 7.4 client's request for feature extensions at login is ignored. As a result, clients cannot tell which generation they are talking to. The handshake should report the emulated generation's version and should recognise when a client asks for features.

Right now preloginReply writes the fixed ServerVersion bytes into the VERSION option. Nothing outside this code can change it, so every generation claims the same build. The caller already knows the generation and can turn it into major, minor and the two build bytes. So I pass a four-byte array into preloginReply instead of having this layer look up the generation itself. That keeps the packet code unaware of generations. The header comment and its declaration need the new signature, and the Session handshake has to supply the bytes.

parseLogin7 also drops the OptionFlags3 bit that signals a feature extension. I read it as bit 0x10 of record[27] into a new featureExtension field. The session then sends a FEATUREEXTACK only when that bit is set and the agreed version is at least 7.4. Tests should check that the VERSION bytes follow the generation in the prelogin reply and that the flag is read correctly, both set and clear.